Open windows that show file data, such as the main window's lists and counts, go stale when a handler in another window changes the files. Each window has to remember to refresh the others by hand, and some forget. Every committed change should reach the windows that depend on it, including what was kept before a handler failed.

Today runHandler runs the body and commits. On failure it rolls back and shows the "ATTENTION!" message, using commitCount to tell whether part of the work was kept. It never tells anyone what changed. So the room-properties window calls refreshMainWindow and pushes an out-of-order count straight into MainWindow, and the main window's timer refreshes on every tick. Every user action already passes through runHandler, so that is the one place to report changes. That beats sprinkling more direct calls between windows. Desk gains a notices member. I ask dataDir to hand over and clear the changes it has committed, map them to kinds, and announce those, so listeners such as MainWindow decide for themselves what concerns them.

I announce on both paths. On failure, commits made earlier in the body still stand. I announce after the rollback and after the dialog closes, because MainWindow::refresh returns early while a transaction is open. Something still needs a look: a listener's own commit during refresh, such as the main window creating a missing file, may get recorded and announced later. Tests should check that a room status change updates the main window's count with no explicit call, and that a body which commits and then throws still triggers an announcement.